The folder history is saved only when the main window is destroyed in the normal way. A logout, a kill (SIGTERM), a hangup or Ctrl+C in the terminal ends the program without saving it, even when a modal question is open. The history should survive these endings too. A save that fails should be reported only once.

Today FormDestroy writes the history with WriteDirHistory, and only when StartDir is not empty. That runs only when the form is torn down after the message loop ends normally. A termination signal or the end of a desktop session never gets there. The application side gets its own way to turn SIGTERM, SIGHUP and SIGINT into ending the loop. On my side I want a single SaveHistory that both FormDestroy and a commitDataRequest handler call, so the history is saved before the session manager ends us.

Saving can now happen twice: first at commitDataRequest, then again at destroy. If the first write throws and is reported, the second would just throw and report the same error again. So I add FHistoryUnsaved, set it in the catch block, and rethrow. Later calls then return early. The commitDataRequest slot catches the rethrow and passes it to Application->HandleException. A test should send SIGTERM while the backup question is open, then check that the program exits with 0, the file it asked about is unchanged, and the saved history holds the start path.